When touching objects are split, a small speck or hole inside one object gets treated as a valley, so the object is cut apart along lines running through it. Holes enclosed by an object should count as part of it, so that only genuine valleys between objects cause a cut.

At present splitRegions builds squaredDistances from the raw mask. Each background pixel is a zero of the distance transform, and that includes a speck of ground enclosed inside an object. The distance map therefore dips all round the speck, and the flooding sees two or more peaks meeting at a low level. Once that dip is at least `depth` below both peaks, the object is cut in two. I plan to fill holes first. Any ground pixel that no 4-connected ground path links to the picture border becomes object. Then I compute distances and order pixels from this filled mask. I use 4-connectivity for ground because it pairs with the 8-connected labelling of objects.

The filled pixels are not object in reality, so after the basins merge I set labels back to -1 wherever the original mask is zero, and only then number the regions. With depth infinite the code still returns connectedRegions unchanged. I also want to update the header comment. A test should take one blob with an interior hole and confirm it yields one region, with the hole pixels still labelled -1. It should also confirm that two touching discs still split.